The map page and battle page code each carry their own copy of the page condition reader and writer. The copies are almost line for line the same and differ only in which chunk holds the flags, how the flag bytes are decoded and encoded, and which fields the condition lists. The "write the command list with its size chunk first" step is also repeated in the map page, battle page and common event writers. Each copy has to be fixed separately and can drift from the others. I want one shared path for both, with every page's bytes on disk staying exactly as they are.

Right now READMAPCONDITION and READBATTLECONDITION do the same work. Each reads a length and computes the end position. Each renews the page's condition through RENEWCONDITION, then loops until it reaches ENDCHUNK, the end of the chunk, or the end of the stream. In that loop it hands the flags chunk id to a format-specific flag reader, tries READCONDITIONFIELD against the field table, and skips anything else. The writers match too: flag bytes under the flags id first, then WRITECONDITIONFIELDS, then ENDCHUNK, all wrapped with a length under the page's condition chunk id. The only real differences are the flags chunk id, READMAPFLAGS versus READBATTLEFLAGS, the way flags become bytes, and the field table.

Those four things are data, so I want to put them in the constant that already describes each format. CONDITIONTABLE grows into a CONDITIONFORMAT that holds the flags chunk id, a flag reader, a flag encoder that returns the bytes, and the field range. A shared READCONDITIONCHUNK and WRITECONDITIONCHUNK in a condition_chunk header take that descriptor, and the writer also takes the outer chunk id. I choose function pointers over a branch on page kind because a branch would make shared code know about every format. Function pointers also fit the existing PAGEBODYREADER style, and a constexpr aggregate of them stays constexpr. RENEWCONDITION only served these readers, so it moves out of page_reading. I trim that header's comment to say it is only about which slot a page lands in.

The encoders must reproduce the current bytes exactly. The map side writes one byte, condition.flags & MAPFLAGBITS. The battle side writes both bytes of WORDFROMFLAGS, low byte first, and it writes two bytes even when the high one is zero. I add comments to each descriptor about this. READMAPFLAGS keeps its rule that only the last byte counts: the flags are only ORed in when count is positive and the full count of bytes is actually there. A truncated chunk therefore leaves the freshly renewed condition's flags at their default. The shared loop must keep the same order: check ENDCHUNK, then the flags id, then the table, then skip.

The command writing repeats in three places. Each writer encodes the command list into a scratch buffer, writes its size as a number chunk under a COMMANDSIZE id, and then writes the bytes under a COMMANDS id. I put that into WRITECOMMANDCHUNKS, which takes the page and both ids, probably next to WRITECOMMANDLIST. The map page, battle page and common event encoder then each call it with their own ids. The size still has to be the length of the encoded command bytes, and the size chunk still has to come before the commands chunk.

Both page files switch their include from condition_fields.h to the new header, and the old per-format functions go away. The write call for a page with no condition still passes a default CONDITION. Anything else that called RENEWCONDITION through page_reading.h needs a look, because that declaration is leaving.

For tests, I want byte-for-byte round trips of map pages, battle pages and common events, each with and without a condition, and with conditions that set every field. I also want checks that a map flags chunk cut short gives zero flags and that several map flag bytes keep only the last one. A battle page whose flags have no high bits must still emit a two-byte word. Unknown ids inside a condition must be skipped without breaking the stream, and a condition chunk that ends without ENDCHUNK must stop at its length.